The POS summary report's presets are only checked against hand-made fixtures. Nothing shows that, on realistic data, the summary statement gives the rows a user expects in both the hourly and daily report types. The engine groups the sales view, orders groups by the ORDER BY and splits them day by day, and a bug there could quietly reorder rows or change sums. I want a check on a generated demo database that every preset, hourly and daily, returns the same rows and order as the same query run with SQLite doing the grouping and sorting itself.

The existing PosReports tests check how the statement is built and that it sorts as the loaded rows were sorted. They work on small prepared data, not on a full database with a schema and realistic sales. The summary statement reads from the view V_D712. Probably the engine's handling of a view in FROM (grouping it, ordering groups by the ORDER BY, producing day-by-day groups) is its own code path. Nothing yet shows that this path matches plain SQL semantics on real data.

I need a reference result that does not depend on that path. The simplest one is the same statement with the view wrapped as a derived table, "FROM (SELECT * FROM V_D712) V_D712". Then SQLite sees an ordinary subquery and does the grouping and sorting itself. I prefer this to writing expected rows by hand. That would tie the test to demo data details and break whenever the generator changes. Comparing two executions of one statement checks only the property I care about. Before replacing, I assert the marker "FROM V_D712 " appears exactly once, so the rewrite cannot silently miss or hit twice.

For data, I copy the schema database into a QTemporaryDir and open it through tovix::sql::Database. I generate demo data with writeDemoData into an ostringstream using fixed DemoOptions: 120 items, 20 members, 6 days, 1500 bill lines, a password, and today fixed at 2024-03-15 so the date range is stable. I split the script with splitBatches and run each batch. A failing batch should stop the test and print the error plus the first 300 characters of the batch, since a broken generator would otherwise show up as a confusing row mismatch.

buildSummary needs the group rows, so I run groupRowsSql(722) and load the result into a ClientDataSet, then take groupRowsFrom. That means including the documents grouping header, the sqlserver engine, the schema database and result-rows test support, the demo data tool, QTemporaryDir and sstream.

For each preset in posSummary().presets and each report type, 5 and 1 (the hourly and daily types), I build the statement from ten days before today through today. I assert it is ok, printing the refusal otherwise, and run both forms. The range covers all six demo days, so the results should not be empty. Still, I add EXPECT_GT on the row count being more than 1. An empty-equals-empty pass, or a single total row, would prove nothing about ordering. SCOPED_TRACE with the preset column and type makes a failure point at the exact combination.

The comparison is rowsOf on both result sets, compared with EXPECT_EQ. Order is part of the check, not just the multiset, because the claim is that the user sees the same rows in the same order. The statement carries its ORDER BY. If it ties on the sort keys, both runs may order differently, so a flaky failure here would point at an under-specified ORDER BY rather than at the engine. That is worth knowing either way.